The module form tests carry their own copies of things other GUI tests also need. They build the simulated display and COM units on the document's port, hold their own virtual clock, type into a field as a user would, and compose the screenshot name from the scale factor and dark palette. Other form tests repeat the same work slightly differently, so screenshot names do not match across tests. The last test also has to tear the frame down by hand. I want these tests to use shared fixture behaviour, keep their assertions, and produce consistently named pictures.

Today ModuleFormTest does all of this itself. It declares a VirtualClock and a ScopedSeams member that installs it, plus a unique_ptr to sim::SimUnits. StartModules turns on withDisplay and withCom, turns off pace, closes the document's port, creates the units, points the port's device at "/dev/kvr-sim" and installs a SimLineOpener. ShotName builds "<form>-x<QT_SCALE_FACTOR>[-dark]". A static Type selects a line edit's text and types over it. The input-sheet test has its own copy of Type and builds the same name suffix inline. The output-calibration test appends only "-dark", with no scale. The pictures are meant to be compared at each scale and palette, so these three styles are a real inconsistency and not just duplicated code.

The shared GuiTest fixture is the right home, because every test here already derives from it. The fixture now offers UseVirtualClock, StartUnits and a free Type function. SaveShot appends the scale and palette suffix itself, so callers pass a bare name such as "display-form" or "com-form". Keeping a local ShotName would mean adding the suffix twice, so it has to go. StartModules becomes a thin wrapper: it sets withDisplay and withCom and calls StartUnits. StartUnits already closes the port and forces pace off, so the module test no longer needs to do either. The SimLine include can go from this file, since the fixture's header brings in the sim headers.

Ordering is the part to watch. The clock used to be installed when the fixture object was constructed. Now it is installed in SetUp, after doc.OnNewDocument and before the dark palette and any frame. The fixture's comment says reading threads are only avoided in frames made after the clock is in place. So the call has to come before MakeFrame or StartModules, and it does. The last test ended with holder.Release() and frame.reset(), with a note that the frame must go "before the clock of this test goes". GuiTest::TearDown already resets the frame, and once the clock lives in the base fixture it outlasts that teardown, so I intend to drop both lines. I still need to check that LockHeldElsewhere releases the lock in its destructor, which runs at the end of the test body, before TearDown resets the frame. I expect it does, but that is the one ordering assumption I am not certain of.

Nothing a test asserts should change. The display form must still print "MW   " and read back the lines, and the COM form must still refuse slave id "256". A run with KVR_SHOT_DIR set, at some scale and with KVR_SHOT_DARK set, should write display-form and com-form pictures with a single "-x<scale>-dark" suffix. The lock test should pass and tear down without hanging on the frame.